The file open and save dialogs break with the program in Spanish and the computer in another language. Dates and sizes appear in the system locale, folder types come out in English ("Folder", "Drive"), and columns sized for English cut off Spanish headings such as "Última modificación". The dialogs should show Spanish dates (dd/MM/yyyy HH:mm), sizes and types, with every column wide enough for its title and contents.

Today PedirFicheroGuardar and PedirFicheroAbrir build their dialog inside the implementation, so nothing outside can inspect it. The wrong formatting probably has two sources. QFileSystemModel formats dates and sizes with the system locale. Qt's translation does not cover the type strings. The detail view also keeps fixed column widths meant for English. I'll make these two functions use one shared dialog and declare the builder, CrearDialogoFichero, in this header, so a test can create the dialog, show it and check its columns without running exec. The caller owns the dialog and deletes it. I'll forward-declare QFileDialog to keep the header light.

The builder forces the non-native Qt dialog, because we can't control how the desktop dialog formats anything. It puts an identity proxy over the model that rewrites dates, file sizes (directories excluded) and the English types. Apart from the Name column, which stays interactive, columns should size to their contents and title, and the view should scroll rather than clip. Users' saved QFileDialog settings could hide the change, so the test clears them and turns on test mode. It should pin down Spanish date and size text for a known ZIP file and check that no column is narrower than its heading, in both open and save modes.